Every procedural map entry point (Planet, Swirl, Noise, Cellular and others) opens with the same copied prologue: check the result pointer, resolve the mode, write a neutral colour when state or params are missing, evaluate the params, and record the G-buffer id. These copies can drift apart. Each entry point should share one prologue with unchanged behaviour.

Today kor_Planet returns 0 when result is null. Otherwise it resolves the mode with procMode, and if state or params is null it writes procNeutral for that mode and returns 0. Only then does it evaluate the raw PlanetParams into a local copy and call procGBuffer with p.gbufferId. Swirl, Noise and Cellular repeat these exact steps, so any fix to one copy has to be made in all of them. I am putting the steps into one templated procBegin helper that takes result, state, params, mode, the map's own evaluate function, and the output record. It returns false on either early exit. The caller then returns 0 and still needs m, so I call procMode again after the helper. That call is probably cheap and has no side effects, but I want to confirm it.

The order inside the helper has to stay the same. The null-result check comes first and writes nothing. The neutral write uses the resolved mode. procGBuffer runs only after evaluation. Tests should pin each of these down. A null result returns 0 and leaves memory untouched. A null state or null params writes the neutral value for the given mode and returns 0. A valid call still records the G-buffer id and renders exactly as before.